When I send a message with several pictures and only some of them upload, the composer clears every picked picture, including the ones that failed. It should clear only the pictures that made it into the message and keep the failed ones picked, so I can retry them without choosing them again.

Today uploadFrom walks run->images one at a time. A successful upload appends its URL to run->urls. A failure only shows a toast ("图片上传失败: " plus the error) and moves on. When the walk ends, it sends the message with the URLs it collected and calls finishSend(run->typed, run->images). That passes the full list of picked images, so the composer drops the failed ones as well. Those images are lost, even though the toast tells the user they were not sent.

I'll add a list of the images that actually uploaded to SendRun. In the success branch I append run->images.at(index), the same spot where the URL is appended, and I hand that list to finishSend in place of run->images. If every upload fails, the list is empty and every picture stays picked. I still need to check that finishSend removes images by matching them against the draft, and not by clearing everything or matching on count. Otherwise this change does nothing. A test should upload two images with one forced to fail, then check that the failed image is still in draftImages and the other is gone.